Wherever the merge tool reads a file from disk and may need to remember where it came from, the same few lines repeat: read the whole file, then, if the read worked and a FileOrigin was requested, fill in its path and raw bytes. This shows up in the guild primary read, the guild secondary copy and the infinite-storage read. Each copy can drift from the others, for example by setting only one field. I want these reads to share one behaviour, with the error messages left as they are.

Right now ReadGuildFile only reads the file. It throws zun::Error when the read fails while the path still exists, and it returns nullopt when the file is missing. Its callers fill in the origin themselves. GuildMerge::ReadPrimary sets origin->path and origin->raw after the read. CopyGuildFile has its own secondary branch that sets the same two fields on two separate lines. TMergeEngine::ReadStorage does the same after os::ReadWholeFile. These are three hand copies of the same rule.

I'll add one helper next to FileOrigin, ReadNotingOrigin(path, origin). It calls os::ReadWholeFile and notes the path and bytes only when the read succeeds and origin is non-null. I'm not folding the noting into HeldFolder::Read, because that reads from memory and already takes an origin. ReadGuildFile will take a FileOrigin* and pass it to the helper, and its missing-versus-unreadable check stays after the read. ReadPrimary then reduces to a single return. CopyGuildFile becomes a ternary that passes `noted` down either way, so the secondary path no longer has its own copy of the noting. ReadStorage calls the helper and keeps its throw and its storage_origin_of bookkeeping unchanged.

One ordering point: the helper fills the origin before ReadGuildFile decides whether to throw. That's fine, because a failed read returns nullopt and never touches the origin. os::LastErrorText() is still called with nothing new between it and the failed read, so the error text should not change.

Tests should check that a secondary guild copy with held_result set records both the path and the raw bytes. They should also check that a missing file leaves the origin empty and returns false, and that an unreadable storage file still throws the same message.